The command line cannot choose how the paddle keyer behaves or which keyboard keys stand in for the dot and dash paddles. It also cannot point a port at a MIDI adapter or an input-event device. A learner with an iambic paddle, or with a keyboard layout where the default keys are awkward, has to change these elsewhere every time. Wanted: options for the keyer mode and the two input keys, port devices that may name midi or input devices, and help text that mentions all of them. Bad values must be refused with a reason.

The command-line parser accepts --help, --record, --no-sound, --port, --seed, --data and --reset-settings. The options it fills hold nothing for a keyer mode or input keys. The settings file is gaining keyer and input-key values, and the paddle screen now runs in every KeyerMode. So the command line should be able to set the same two things for one run, as optional values that stay empty unless they are given. The keyer value takes lowercase mode names such as "iambic-b". Spellings like "Iambic B" and names that are not modes, like "curtis", are refused. A bare --keyer with no value is refused too.

For --input-keys I reuse parseInputKeys and do not write a second parser. That way "[,]" means the same as "LEFTBRACE,RIGHTBRACE", and the tests compare against that call directly. The parser has to refuse the same key given twice ("[,["), a single key with no pair ("LEFTCTRL"), and a key name it does not know ("POWER,]"). Each refusal carries an error, matching how the existing bad-option loop checks the others. The --port option's device string is unchanged in form, but "midi:/dev/..." must pass through untouched into portDevices.

The usage text also needs work. It has to name --keyer and --input-keys, and it has to describe the midi:DEVICE and input:DEVICE forms of a port, so the help test checks for those strings too. The tests should pin down four things: a plain parse leaves both new options empty, a combined parse yields IambicB together with the parsed keys and the midi port, each malformed value is refused, and the help names every option and port form.